The fleet command's checks on its target addresses and data type live inside the fleet runner, so other commands that act on a set of scales, such as the planned scale sync, can't reuse them. They should accept the same input and print the same errors.

Right now RunFleet checks its input inline. It calls ParseTargets on options.Address and prints "scalink: " plus the error. It then calls ParseDataType on options.DataTypeText and prints "scalink: unknown data type: ..." on failure. Either failure returns kExitUsage. That exit code is the caller's choice, so I'll pull the two checks into a function declared in the header. It returns a bool and fills a std::vector<uint32_t> and an int32_t. Each caller then chooses its own exit code, while the error text stays the same everywhere. The header needs <vector> for this.

Inside RunFleet, the optionals become plain values. The loop, the targets.size() > 1 test for FileForScale, ImportFileMissing and RunOne all take them directly. The out-parameters are assigned only after both checks pass, so a failure leaves the caller's values untouched.

Tests should cover three things. A bad address and an unknown data type should each return false with the exact stderr text. The fleet command should still exit with the usage code. A valid multi-address input should fill every target in order.